The main window is the only place that knows how a frame really runs: the palette turns, then the rings step, with speed regulation and pause around it. The PNG render tool, the engine test fixture and the benchmarks each copy that loop by hand. Each also builds its own ring environment and dummy cursor. These copies can drift from the program. A renderer picture or a test result may then not match what users see. Every front end should run frames the same way, and the main window should only add user concerns on top: pause, the settings form and auto-cycling.

Today the main window class owns everything about a frame. It holds the emulated index_buffer, the mouse position, a ring_environment, the frame_regulator, the palette_phase and the ring_animation. It also holds the paused flag, the picture version counter and the auto-cycle timestamps. Private helpers restart_speed_and_phase, auto_cycle and now do the work. The render tool repeats part of this by hand. It builds a ring_environment with a no_cursor stub and a program directory, constructs quorrings, creates a palette_phase from palette_inc times 5000, and then advances the phase and calls cyclerings each frame. The test fixture and the benchmark build their own environment and engine again, each with its own cursor stub, and the fixture's frame loop calls only cyclerings, with no palette phase. Those are three independent copies of "as the main window runs a frame", and nothing keeps them in step with the real one.

The fix I want is one object that runs an animation over a target of a given size. It owns the screen, mouse, environment, regulator, phase and engine, and exposes a step and the resulting picture. The main window then keeps only what belongs to a window and its user. A separate small object takes over the auto-cycle bookkeeping, last_cycle and the check time. The window delegates paused, geometry, mouse, phase, regulator, screen and last_cycle to these two. I also considered keeping the window as the one runner and letting tools construct a headless window. I rejected that because the window also drags in the settings form and cursor handling, which the renderer and benchmarks have no use for.

Cursors are the awkward part. The session's parts are the form, palette, random generators, message box and clock, with no cursor selector. The window therefore picks the designed cursor itself after an engine is built, in a private select_cursor, using its cursor_selector. That ordering matters. Before any engine exists there is nothing to ask for a cursor slot. After restart_rings, the cursor must follow the new engine. The program_dir field leaves the services struct. I still need to check where the session gets the palette and program folder from, since the fixture now passes it to the palette separately. designed_speed_from_caption leaves this header, and its callers need a look to see where they now find it.

The window's view API changes too. picture_version and the palette accessor go away, and views go through session() for the picture, which carries pixels and colours. Every view that reads picture_version or palette().colours() has to move over. The event loop gets seconds_until_next_frame so it can sleep until the next frame is due, returning 0 when a frame may run now, rather than busy-spinning. Its relation to idle_frame's done flag needs care. A paused window or an open settings form should not report a frame as due in a way that makes the loop spin.

Elsewhere, the render tool builds a session with a steady_tick_clock and calls step in a loop. The fixture rebuilds a session on build and reaches the engine by casting session->rings() to quorrings. Its buffer and mouse become accessors. The benchmark builds its session from a shared busy-setting helper, which replaces its long list of form positions.

Tests should pin several things. The render tool still gives the same picture for the same seed. The fixture's engine tests still pass when frames run through a session. On the window side, pause stops stepping and auto-cycle time is measured from last_cycle. The cursor is selected again after restart_rings, now that the window chooses it.